When tav.json or cards.json is broken, the error banner stays up even after the person repairs the file, until something else replaces it. The banner should clear as soon as the named file reads again. It should not be fooled by a similarly named file such as tav.json.bak.

Right now MainViewRules has small functions like demoImportFiles, startsOnSetup and opensFirstRun. Nothing in it answers whether the current banner text is about a particular file. MainView needs that answer to decide when a store's "file reads again" signal should clear m_engine's last error. A plain QString::contains("tav.json") would also match "tav.json.bak" or "mytav.json". Those are backups or other files, and clearing the banner on their account would hide a real problem. So I'll use a regex built from the escaped file name. It needs a lookbehind so no word character or dot comes before the name. It also needs a lookahead that rejects a trailing run of dots and word characters ending in a word character.

The lookahead still lets a sentence-ending period through, so "cannot read tav.json." matches, while ".bak" does not. Quotes and paths also pass: "/home/x/tav.json" matches because the slash is not \w. The escape keeps the dot in the name literal. In the header I'll describe the function as checking that the error names the file itself. Tests should pin down a bare name, a trailing period, a path prefix, quotes, ".bak" and ".json2" suffixes, a prefixed name like "mytav.json", and the fact that tav.json does not match cards.json.